The self-updater tells the user what it is doing only through its own small window or the log. The application's pages, whether in desktop windows or in browser mode, get no word when a new release is found, how far a download has got, when it is ready, or that a step failed. The pages need these as events so they can show them. The start-up code also hard-codes version "1.0.4" instead of the build's version. It also picks the window and finds the running executable itself, when the host should supply both.

Today the startup header's StartupOptions carries a service URL, an UpdateWindowKind enum (native GTK or none), the quit callback and relaunch arguments. configure_updater then does the rest on its own. It reads /proc/self/exe to find the program file, returns "无法确定程序文件的位置" if that fails, and sets current_version to the literal "1.0.4". Progress only reaches the optional window through publish(), plus the log. Nothing about the update flow is exposed to the pages. Also, because the version is a literal, every build asks the manifest service about 1.0.4 whatever it really is.

I'll add four event names to this header: update-available, update-download-progress, update-downloaded and update-error. Next to them goes an UpdateEvents callback type taking a name and an nlohmann::json payload, and the comment documents each payload. UpdaterSettings gets an events member of that type, fed from StartupOptions. EndpointUpdater's emit() calls it only if it is set, outside the lock, on the working thread. check() emits available with the release record or error with the message. download_and_install() emits downloaded with release.to_json() or error on failure. In set_progress I don't want an event per network piece, so m_reported_percent remembers the last whole percent sent and is reset to -1 at download start. When total is 0 every piece is reported with percent 0, since there is no way to measure steps. Payloads are percent, transferred and total in bytes.

The window becomes a std::unique_ptr<UpdateWindow> handed in by the caller, replacing the enum. The GTK dependency then leaves the configure code, and callers without a display pass nullptr. The executable path also becomes an option. The host knows it, and this keeps /proc reading out of the shared code. An empty path still gives the same error. The header now needs <filesystem>, the json header and update_window.h. The usage comment at the top was stale against the new options and shrinks to a summary. current_version comes from build::kVersion. Callers of configure_updater in the shell probably need updating to pass the window, the executable and emit_event.

Tests should pin the order: available first, downloaded last, and progress in between rising strictly, starting at 0 and ending at 100. The last progress event's transferred and total should equal the artifact size. A digest mismatch should end with an error event whose message contains "摘要不匹配". The configure test should pass nullptr and a path and expect the query to carry build::kVersion.